The task list cannot drop some rows: the only options are to replace the whole list or clear it. Users want to remove a selected range of rows while every remaining row keeps what the run knows about it: its size, its transfer and its failure reason. Two related problems also need fixing. When two distant rows change, the view repaints every row between them. A row that is stopped loses the size it had reached, even though its partial file keeps those bytes for the next run. The list should also be able to report how many rows have failed.

Today everything the run knows about a row is keyed by the row's index. RunProgress keys transfers and failures by an int row, and the model's files_ map is keyed by row index too. Once rows can be removed, every index below the removed range shifts, and that data would attach to the wrong rows. I could rewrite the maps on each removal, but that touches every structure that holds a row, and any one that gets missed goes wrong silently. Instead I give each TaskRecord a RowKey, drawn from a counter in the model when the row is created in replaceRows or appendRow. RunProgress and files_ switch to keying by it. removeRows then only has to forget the removed keys, through a new forgetRow. It also keeps a running failed-row count correct, clamps the range, does nothing when first is greater than last, and is not meant to run during a run.

Changes are currently a single first..last range, so writes to rows 0 and 2 also repaint row 1. I'll record touched indexes unsorted and hand the view separate spans in list order. Past kTouchedBound (4096), everything counts as written, because a span list that long costs more than a full repaint. Pending touched indexes have to follow a removal: drop those inside the range and shift those after it up. The removal itself is not reported as a change; the table model announces the removed rows.

In RunProgress, a stop now settles the transfer instead of erasing it, so the size reached stays shown. The start of a run resets the counters of sized songs and bytes. Tests should check that two far-apart rows produce two separate dataChanged spans. They should also check that after removing rows the survivors keep their sizes, transfers and reasons, including a stopped row's partial size.